Several test sources, this one included, no longer match what the project's formatter produces. Trailing comments are hand-spaced, and long test-data rows are wrapped at points the formatter would not choose. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and hides actual changes. I want the test files brought in line with the formatter's output so that reformatting is a no-op. The tests must still check exactly what they check today, with the same row names and the same values.

This file holds data-driven Qt tests for the playback buffer. There are rows built through a small helper called row(...), and rows built with QTest::newRow chains. Its layout does not match the formatter's. Trailing comments such as "// one second", "// at 1000 Hz" and the note about 8-bit and 24-bit byte layout sit three spaces after the code, where the formatter puts one. Several long calls are broken at hand-picked places. One is the "undersampled 4:1 ignores the playback rate" row, where the 16 is pushed to the next line. Another is the "mixed at 0.75 Hz ignores both indexes" row, where the 4 and 1250 are pushed together to the next line. In the peak-data block, the newRow chains for "only the slice counts", "a negative full scale" and "undersampled 2:1 plays every other" are also wrapped by hand, so the formatter would rewrap every one of them.

The cause is simple. These lines were laid out by hand, or under different formatter settings, and the current configuration now disagrees with them. The fix is to run the formatter over the file and take its output as it comes. I don't want to tweak the configuration to fit the old hand layout, and I don't want to fix single lines by eye. Either way the next person to run the formatter would get churn again. Taking the tool's output as the source of truth is the only way to make reformatting stable.

The same mismatch shows up across the test tree, so the other test files get the same treatment in the same pass. That covers class-colour listing, the bounded line reader, the verdict grouping, window placement, window-function names, the amplitude envelope and main-window activity. In some of them the formatter's choices look odd. For example, it puts the second string literal of a newRow chain on its own line, and in one file it moves a class's opening brace onto its own line. I accept those choices as they are and don't fight them by hand, because any hand-tuning would be undone on the next run.

The main risk is changing meaning by accident. Every argument must stay in the same order with the same value. That includes the sample vectors, the bit depths, the rates, the mode(...) arguments including the 0.00075f pitch, the expected sample lists such as {0, 813, 622, -336, 0}, and the peak ratios like 16384.0f / 32767.0f. Row names are test identifiers in the output, so their text must not change. Comments keep their words and only lose spaces. In this file no line joins or splits a string literal or a number, so only whitespace and line breaks move.

Nothing else in the code needs to change. This is layout only, with no change to headers, helpers or the code under test. I will still look over each changed hunk for a stray edit the tool might have been blamed for, especially in the long initialiser lists.

For checking, there is no new behaviour to pin down. The existing data rows are the test. The suite should build and pass with exactly the same set of row names as before. Running the formatter a second time over these files should then produce no changes, which confirms the layout is stable and the churn is gone.